Several Qt UI test fixtures (history pane, main window, accessibility, key events) each repeat the same setup: reset the calculator, build and show a MainWindow, wait for it. The copies already drift apart. One shared setup should serve them all, so they stay consistent.

Right now the History fixture's SetUp calls ResetCalculator, creates a MainWindow, shows and activates it, and asserts qWaitForWindowActive. It also owns the window pointer. The Window fixture does the same and also clears the clipboard. Accessibility and KeyEvents skip activateWindow and only wait for qWaitForWindowExposed. These four copies differ in small ways that nobody chose on purpose. Tests that only wait for exposure can probably race focus-dependent key handling.

I plan to move the setup and the `window` member into one base fixture in its own header. Each fixture then derives from it and keeps only its helpers, such as Keypad, Key, Shown, Click and Send. A single base beats a free helper function because the member pointer and SetUp live in one place. The base needs to pick one behaviour. It should wait for the window to become active, and it should clear the clipboard so Window's tests keep their clean state. The others can tolerate that extra step. The existing tests should pass unchanged against the shared fixture. That confirms activation and reset happen before every test.